The stepchain command-line tool can only rename a memory or device in one list at a time. Renaming across a project therefore means running it once per file, each with its own output, and there is no way to preview which lists would change. There is also no way to compare two lists, for example to check a rename or to review an edit. Renaming should work over many lists at once, either writing each changed file back or only reporting what would change, and writing nothing unless every list can be read. The tool should also gain a `diff` command that shows the rows that differ between two lists and exits 1 when any do.

Today `rename` takes LIST, OLD and NEW as three fixed positionals bound to `list`, `oldName` and `newName`. It also takes an output file and an `--owner`, and it calls `RunRename` for a single list. It has no `--host` option, even though `check` gets one through `addHost`. So renaming over a set of lists means a shell loop with a temporary output per file, and nothing offers a preview. There is also no command that compares two lists, which is the obvious way to confirm what a rename or edit did.

For many lists, the natural form is OLD NEW LIST..., with the variable part last. CLI11 cannot easily switch positional layouts between modes, so I collect everything into one `renameArgs` vector and interpret it myself. The existing single-list form stays LIST OLD NEW with `-o`, so current scripts keep working. The many-list form needs `--in-place` or `--dry-run`. I make `-o`, `--in-place` and `--dry-run` mutually exclusive with `excludes`. The arity checks go in the dispatch code and throw `InputError`: with `-o` there must be exactly three args, and without it one of the flags must be set and there must be at least three args. A footer spells out the three forms and the rule that nothing is written unless every LIST can be read. I considered making separate subcommands for the batch form. I decided against it because rename is conceptually one operation, and a separate name would split the help text.

The all-or-nothing guarantee belongs in `RunRenameLists`. It should load every list through `Session` first, then rename, and write only when nothing failed. `Session` and `CommandLineText` are probably best moved into their own header so the new command files can share them. `rename` also gains `addHost`, since loading lists may depend on the host description just as `check` does. The `--owner` help now says "lists'" because one owner applies to all of them.

For `diff`, A reuses `list`, so it takes `-` for standard input presumably the same way other commands do. B goes into a new `other` string. The command gets `--host`, and `RunDiff` returns `EXIT_LISTS_DIFFER`. That constant has the same value, 1, as `EXIT_INVALID_ROW`, which keeps a simple "0 means same" contract for scripts.

Tests should pin several things. Rename with `-o` and a wrong argument count is rejected. Bare OLD NEW LIST without a flag gives the usage error. Combining `--in-place` with `--dry-run`, or either with `-o`, is refused by the parser. `--dry-run` leaves every file byte-identical. With an unreadable list among several, no file is touched. For `diff`, tests should check rows that were added, removed, moved and changed, the exit code 1 versus 0, and reading A from standard input.